The run-time log is written carelessly. At start it empties whatever sits at the log's name, then opens it for writing. If that name is a link, it follows it into another file, which could be a save or something outside the run folder. If it is a second name of a profile, it overwrites that profile. If it is a FIFO, opening it may hang. If the disk is full, the previous log is already gone. When no log can be kept, nothing says so.

The log should be made the way every other file the program writes is made. The previous log stays until the new one's opening lines are on disk, no other file is ever touched, and one line explains why no log is kept while the game runs on.

Today the CLogFile constructor resolves the path and empties or creates the file with an ofstream in trunc mode. It then reopens the file read-write as an fstream and writes the XML header, the RunTimeLog opening tag and kClosing. It takes m_rootEnd from tellp. If the stream is not good it returns without a word. Both opens follow whatever the name points at, and the truncation happens before a single new byte is safe on disk.

The program's one writer already checks targets. I want it to gain plat::StartRunFile, which returns an open FILE*. It writes the whole opening to a temporary file beside the target and renames that over the target, as a save is written. It then keeps the same descriptor open, so anything planted at the name later never receives our lines. I prefer this to opening in place with O_NOFOLLOW, the way AppendRunFile does. The rename keeps the previous log intact on a failed start. It also turns a hard link at the name into a fresh file of our own, so the profile behind it is left alone and the log can still be kept.

An fstream cannot wrap a descriptor, so the class holds a unique_ptr to a FILE with an fclose deleter. m_rootEnd becomes a long to match fseek, and it is set from the opening's length. Append uses fseek, fwrite and fflush, and it sets m_failed on any failure. IsGood then means that the file is open and no write has failed, which lets Write drop its own m_rootEnd check. On failure one DORVO_LOG line gives the reason. The test should plant a link out of the run folder, a link to the settings, a hard link to a profile, a FIFO, a folder, and a full disk via a file-size limit. For each it should check that the other files keep their contents, that no temporary file remains, that IsGood matches, and what was said.